When a moderator deletes a forum message on the card and the server no longer has that row, because another moderator or another page already deleted it, the card shows a raw server fault. It should instead say in our own words that the record is already gone. Any refused change should keep the card open, showing the values that could not be sent.

XmlRpcSendRecord sends an insert, update or delete. On a fault it puts only r.faultText() into faultText and returns false, so a caller has just the fault's text lines to go on. To tell "this row no longer exists" apart from any other refusal, the caller needs the fault's numeric code. Matching on the message text would be fragile. The fault is a struct with members, so I'll loop over r.fault.members, find "faultCode", and store it as an int through a new optional int *faultCode parameter. I add it last with a nullptr default so that existing callers stay unchanged. The code is filled in only when the caller passes a pointer. If the fault carries no faultCode member, the caller's value stays as it was, so the caller should start it at 0.

In the tree frame, a delete whose fault code is the server's "no such row" code counts as done and gets our own message. Other faults still show the server text. Either way a flag is set so that AfterSave aborts silently and the card stays open. The instance card must catch that abort per control so that the other controls still run their AfterSave. A test should delete message 1001 on the server, delete it again on the card, and check two things: that the "already deleted" box appears exactly once, and that no server fault text is shown.